The cover tile in the workspace's "Photo" popover only works with a pointer. Hovering shows the remove button, but keyboard users can't reach an existing cover or remove it. Tab should reach the cover, and keys on it should reveal and then trigger removal, matching the keyboard work going into the image grid.

Today the tile's event filter only reacts to Enter and Leave. Entering calls setShowCrossButton(true) and leaving hides it. Tab never gives the tile focus, so the cross button is reachable only by the mouse. I'll let the tile take Tab focus only while it has a cover. Without a cover, the add button is the thing to reach, and if the tile held focus when the cover goes away, I pass focus to m_add. I can't count every FocusIn as a keyboard move, because the popover hands its tile the focus back each time it opens. So I record m_keyboardFocus only for Tab and Backtab reasons. Leave then keeps the button showing while that flag is set, and FocusOut clears the flag and falls back to underMouse().

For keys, Delete, Backspace, Return, Enter and Space first reveal the button and then remove the cover. That avoids deleting on one stray keypress. I consume those keys so they don't leak to the popover. The header comment and the new member need updating. A test should check that Tab shows the button, that the first key press doesn't remove the cover and the second one does, and that a popover reopening with focus shows nothing.